Effect windows such as lomo and texture need shared behaviour for opening, previewing and OK. The effect can fail to run, for example when its mask or texture file has gone missing. Today, when that happens, the window's OK still counts as applied. The opener also has no common way to back out when its first preview fails. A failed effect should never leave a half-open window, a stale display or an empty undo step. The main window should show the working picture again, and the work copies should give their memory back. These windows also need a flat radio button helper like the existing face-button helper.

Today TToolForm::ApplyToFullBmp takes a void work function. Inside Guarded it turns the busy animation on, marks DialogApplied, hides the window and runs the work. It then resizes the main image from FullBmp, pushes an undo step and shrinks the work bitmaps. Nothing in this path can say "the effect refused to run". An effect record whose Operation returns false would still be treated as applied and would push an undo step that changed nothing. Opening is similar: each opener does its own BusyOn, copies the work bitmaps and shows itself. So the cleanup when preparation fails is probably written ad hoc in each opener, or missing.

I'll split the OK path into a private Apply that takes a bool-returning work function. When the work returns false, Apply calls Abandon, which clears DialogApplied and closes as if cancelled, then turns busy off and returns before the resize, undo push and shrink. The old void ApplyToFullBmp becomes a thin wrapper that always returns true, so existing callers behave as before. A second overload takes an effect record, a slider value and settings, and its work returns the result of ApplyEffectAt on FullBmp.

Opening wraps an opener's prepare step. It does nothing unless ImageLoaded and FormMain are set. If prepare throws, Opening restores the display from FullBmp, shrinks the work bitmaps and rethrows. If prepare returns false, Opening does the same restore and shrink, turns busy off and returns without showing the window. On success it shows ViewBmp as the preview, shows the window, turns busy off and processes messages.

For windows that pick a variant, PreviewEffect runs the effect on a copy of BackupBmp. Only on success does it swap the copy into ViewBmp and show it, so a failure leaves ViewBmp untouched. Working on a copy rather than in place follows the same rule as ApplyToFullBmp's documented contract: a failure must leave the bitmap as it was. MakeRadioButton mirrors MakeFaceButton and sets the name, caption and geometry with a fixed height of 17.

Tests should use a picture large enough that ViewBmp is a reduced copy. They should check three things. First, what the slider preview shows is exactly what OK writes into FullBmp, with exactly one new undo step. Second, Cancel and the close box leave both FullBmp and the undo states unchanged. Third, when a mask or texture goes missing, the window either does not open or closes as if cancelled: FullBmp and the undo states are unchanged, the main window is enabled and the display matches the state before the window opened.